Screen readers announce several input fields in the tool windows with no name. Examples are the Goto Line window's line-number box and the Insert Link window's text area, so users cannot tell what to type where. Each of these inputs needs a spoken name. Separately, the Ruler's tick markers should render their glyphs small enough to fit inside the markers.

In GotoLineWindow the QLineEdit edit_ only has an objectName, "Goto_Line_Edit1". The nearby QLabels ("Of" and the total) are not set as buddies of the edit, so assistive tech has nothing meaningful to read. InsertLinkWindow's memo_ is a richtext::NotesEdit named "Memo1", and it has the same gap. The object names are internal identifiers and are not fit to be spoken, so I give each field a short, human accessible name: "Line Number" and "Link". Wiring label buddies would be an alternative, but these labels don't describe the fields well. An explicit name is also the approach taken for the other windows getting names for their lists, date and time pickers, and editors.

In Ruler, each marker is a 10×12 QLabel with centred text. With the default font, the glyph probably overflows those 12 pixels. I set a 7pt font-size stylesheet on each marker and leave a comment explaining why. A test should check the accessibleName of each widget, found by its objectName. For the ruler, it should check that a marker's text height fits within its 12-pixel geometry.